The tool can only read a finished LOG: analyze, export, problems and links all work after the fact. Users monitoring a live stream need to see problems as they arrive, get the report when the stream ends or they stop it with SIGINT or SIGTERM, and optionally get a report every SECONDS.

The command table, kCommands, is a fixed-size constexpr array of four CommandEntry items. Each has a name, a help line and a factory, listed in help order. The new "watch" command has to appear there, so the array size goes from 4 to 5. The entry goes last, after "links", and its help text names SOURCE, SIGINT, SIGTERM and SECONDS. The factory MakeWatchCommand lives elsewhere and still needs a look: signal handling, the periodic timer and how the stream is read.

The watch command probably prints a report from a running Assembly without changing it. To support that, I add a const overload of Stats() on Assembly. That way a report can take a const reference, and the mutable accessor stays for the assembler path. A test should check that "watch" shows up in the help after "links" with this text, and that dispatch reaches the factory. If there are more entries than the array size, the build fails at compile time, but fewer entries still compile with the rest value-initialized, so this only guards one direction.